When a load effect is applied without a matching discrete line, the reported line label is read back through an unchecked cast of the effect's influence line. The label should come straight from the requested form, defaulting to total load, so it can't misbehave.

In the branch of applyLoadEffect where no discrete line is found, I call effect.SetILByName with the form name, either the requested one or CInfLineFunction::TotalLoad. I then build the label by taking effect.GetInfLine(), static_casting it to const CInfLineFunction&, and asking for GetForm() and its FormName. That round trip assumes GetInfLine returns a non-null CInfLineFunction. If it ever returns some other line type, the cast is undefined behaviour. It is also redundant, because I already know the form I asked for.

I'll compute the name once from request.form.value_or(TotalLoad), store it in line, and pass that same string to SetILByName. This way the label and the line's setup cannot drift apart. I'll add a short comment saying that a new load effect's line is built in, so the name picks its form. I should check that FormName's return type converts cleanly to std::string. Tests should cover two cases: an explicit form, which should report that form's name and give the effect's line that form, and no form, which should fall back to the total-load name.